Every entry event in an archive session pays for string copies it does not need. The stored name is copied just to strip a folder's "\." ending, even for plain files, and the per-entry info is copied into the pending slot. The platform path conversion also does extra work for plain ASCII names. On large archives this overhead adds up. Naming output must stay exactly as it is now.

Today ArchiveSession::OnEvent copies e.name into a local std::string for every entry. For folders it drops the last two characters, and then it calls DisplayName, which only hands c_str() to PosixNativePath. For a file that copy is pure waste. I want a DisplayName overload that takes const char*, declared next to the existing one in the header. The std::string version just forwards to it. Files can then pass e.name directly, and only folders build a trimmed copy, taken from info.rawName. The copy is unavoidable there because the name has to be shortened before conversion. The resize guard for names shorter than 2 characters stays as it is. At the end, pending_ can take info by move, since info is not used after that point in the file branch.

In PosixNativePath, the Files lookup can be skipped when the map is empty. For the ASCII case, I can append the rest onto head and flip backslashes only in the appended span, instead of building a separate tail and concatenating. A test should pin identical output for ASCII names with backslashes, with and without a drive prefix. It should also cover folder entries ending in "\.", one- and zero-character names, and confirm that onDone and the pending file still receive the full info.